For Python and other languages whose blocks come from indentation, the heat analysis gets structure wrong. Depth and blocks follow braces only, so a function body, a loop or an `if` branch never counts as deeper, every scored line shares one block, and a dict or set literal is mistaken for nesting. Lines inside a multi-line string, such as a docstring, are also scored as if they were code. I want these files to get depth and per-block statistics from indentation, the way Python reads it, and string-only lines to be left unscored like comments. Brace languages must behave exactly as before.

Today `analyzeText` keeps one `depth` counter and a scope stack. After each line it calls `applyBraces` and moves `depth` by the line's open braces minus its close braces, clamped to `kMaxDepth`. Each scored line goes into `currentBlock(scratch)`. For an indentation language this means depth is 0 almost everywhere, except inside dict literals, where it is wrong. It also means `BlockStats` lumps a whole file into a single block, so any per-block measure is meaningless there. Separately, `isScored` rejects only blank lines, lines with no counts that do have braces, and trivial lines. A docstring line has tokens, so it passes and gets heat.

I can't get Python blocks by feeding indentation changes into the brace machinery as fake braces. A block opens only after a statement ending in ':'. Continuation lines inside brackets or after a backslash must not move anything, and a comment at a shallower indent must not close a block. So I'm adding a separate tracker, `IndentBlocks`, held in `scratch.indents` and switched on by `profile.indentBlocks`. It keeps a stack of open blocks, each recording the indentation of the header that opened it, with a sentinel entry at -1 for the file. It also carries the open bracket count, the backslash flag and a pending header from line to line. `enter` runs before the line is placed, so the line's own depth reflects the blocks it sits in. `leave` runs after and carries state forward. `leave` clamps brackets at zero so a stray closer can't go negative. It returns early when `lastCodeByte` is 0, so blank and comment lines change neither the continuation nor the header state, though their brackets still count. `depth()` is the stack size minus the sentinel, capped at `kMaxDepth` like the brace path.

Each open block gets its `BlockStats` id only when the first scored line lands in it. That avoids empty block entries for headers whose bodies hold only comments or strings. The brace path still uses `currentBlock` unchanged, and the brace update of `depth` and scopes now runs only when the profile is not indented. `enter` needs the offset of the first non-blank byte. The batch scanner already gives `firstNonBlank`, and the fallback path computes it with `find_first_not_of(" \t\r")`, clamped to the line size for all-blank lines. That matches the contract in the header.

This relies on the scanner filling `openBrackets`, `closeBrackets` and `lastCodeByte`, which it does only for indent profiles. Quote characters also count as the last byte, so a line ending in a string is never taken as a header. The string-only check relies on `isStringOnly` reading the new `startsInside`/`hasCode` facts, which I should check it does. The explain path in `explainText` has to make the same `enter`/`leave` calls and create blocks lazily in the same way, or explanations will disagree with the heat map. Its not-scored reasons also gain the string cases.

Edge cases I have to handle: tabs count to the next multiple of 8 as Python reads them, not as one column. A header whose body is on the same line (`if x: return`) does not end in ':' and opens nothing. Brackets left open at EOF, and dedents that skip several levels at once, close every block whose header indent is not less than the new line's.

Tests should pin down that a function with a nested `if` gives depths 0, 1 and 2, and that the two bodies get separate block ids. A multi-line dict literal and a backslash continuation should stay at the statement's depth. A dedented comment should not close the block. Docstring lines should come out unscored. A tab-indented file should nest as Python does. And a C-like file should give identical depths and blocks to before.